Out-of-memory handling is copied across several growth sites: the category table, received sync cases and user cases each catch std::bad_alloc, log a fatal message and exit. These copies drift apart, with different message texts. Allocation failure should be handled in one place, process-wide, so every site behaves the same.

Today make_room_for_one_more wraps the category table's reserve in a try/catch for std::bad_alloc, logs "FATAL ERROR: out of memory" and calls fatal_exit. The sync receiver's store_case and the user-case store's push_user_case do the same thing with their own wording. Each new growth site needs another copy of this block. Any site that lacks one lets the exception escape and be handled differently.

I'm moving the handling into a single handler that main installs at startup through install_out_of_memory_handler in core/fatal.h. With that in place, make_room_for_one_more can just call reserve, and the new and fatal includes are no longer needed here. I am keeping error_log because the file probably still uses it elsewhere. The same cleanup applies to store_case and to append_ucase/add_ucase_record. A test should check that an allocation failure still ends the program with a fatal message. It should also check that category growth still reserves in steps of category_table_step.